Dates and times in the grids and the clock follow whatever the machine's locale says. So the same record looks different from one computer to the next, and it does not match the date and time pickers, which always use year-month-day and a 24-hour clock. The program should have one form everywhere: 2024-03-05 14:15:16, no matter the locale.

Today shortDateFormat takes QLocale::system's short date format. longTimeFormat takes the system's long time format and strips the 't' zone letter. display formats through the system locale too, and appends the time only when it is not midnight. The pickers meanwhile hard-code "yyyy-MM-dd" and "HH:mm:ss". So a C or en_US machine shows something like 3/5/24 in a grid while the editor shows 2024-03-05. The Chinese translation work also sets the default locale, so leaning on QLocale for formats is fragile. I'll make the two format functions return those fixed strings and drop QLocale from this file. The pickers then call them, so there is one source of truth.

I'll add displayDate for a bare QDate, which returns empty when the date is invalid, and build display on it. One edge case: the time ignores milliseconds, so I truncate it to whole seconds before comparing with midnight. A value a few ms past midnight still shows the date alone. The header comment needs rewording. The displayFormats test should compare exact strings, "2024-03-05" and "2024-03-05 14:15:16", and not compare against the locale's output.